The run journal, the plan file and the summary report each write and read file names in JSON their own way: the text, plus the exact bytes in base64 under a "_bytes" key when the name is not valid UTF-8. The copies already differ in small ways, such as which names count as valid and what happens on bad base64. Names should be handled the same way everywhere, so that a non-UTF-8 name written by one part reads back exactly in another. Existing journal lines must keep parsing unchanged.

Today the journal code keeps its own helpers. isUtf8 round-trips a name through QString to see whether its bytes are UTF-8. putPath stores the name decoded from UTF-8 under the key, and when the bytes are not UTF-8 it also stores their base64 under key plus "_bytes". getPath prefers the "_bytes" field. It decodes that with AbortOnBase64DecodingErrors and fails on a decoding error, and otherwise falls back to the text value, failing if that is not a string. JournalLine and ParseJournalLine call these for source, output and the three trash fields.

The plan file has an almost identical putName and getName. Its getName also rejects an empty name and a name containing a NUL byte. The report reader's reportName decodes "_bytes" by hand too, and if the base64 is bad it quietly falls back to the text. So there are three copies of one encoding, and they have already drifted. Any later fix to how names are written or read would have to be made three times, and a miss would let a name written in one place read back differently in another.

I want one shared pair of functions in a small header of its own, which each of these files includes. Reaching into the plan file's helpers from the journal would be wrong: they are file-local there, and the journal should not depend on the plan format. The shared reader does only the name encoding. Policy stays with each caller: the plan keeps its rule against empty names by wrapping the shared getter with a check that the path is not empty. The journal keeps accepting whatever the shared getter accepts, as getPath did, so I do not add checks it never had. Whether the shared getter should refuse a NUL byte, as the plan's old getName did, needs a look. If it does not, the plan loses that check, and I should decide that on purpose rather than by accident.

The on-disk format must not change. Key names, the "_bytes" suffix, base64 with aborting decode, and the preference for the byte field over the text all have to match what putPath and getPath do now, so old journals replay. Names that are valid UTF-8 must still produce no "_bytes" field. A line with a bad "_bytes" value must still fail to parse rather than fall back to the text. In reportName the fallback to the plain text stays after the shared call fails, so summaries read as before. Once the helpers move out, the journal no longer needs isUtf8, putPath or getPath. The long condition in ParseJournalLine just gets re-wrapped.

Tests should pin down five things. A record whose source, output and trash paths hold bytes that are not UTF-8 must survive JournalLine then ParseJournalLine byte for byte. A plain UTF-8 name must write no "_bytes" key. A line whose "_bytes" field is malformed base64 must be rejected. A journal line written in the current format must parse to the same record. For the plan, an empty name should still be refused.